The test files name their file-local constants in the `k`-prefixed style: `kValidItem`, `kUtc`, `kFrom`, `kFamilyCalendar`, `kLongTitle`, `kThumbsUpMediumSkin` and others. Other names in the same tests, such as `fixedNow`, use plain camelCase. In the repository-loading test, `kValidItem` also sits next to a `validItem` helper used elsewhere in the tests, which is confusing. The constants should follow the same camelCase convention as the rest of the test code and have names that say what they hold. Test behaviour and every expected message must stay exactly as they are.

In this test, `kValidItem` is a raw JSON byte string for one item with a fixed UUID, title "t" and kind "task". `itemWith` copies it and substitutes text inside it. The data rows for schema errors, duplicate IDs and earlier-invalid-over-later-duplicate build documents from it. A later test slot concatenates it twice to get a duplicate-ID error after an unsupported-schema error. The name does two things badly: it keeps the `k` prefix that the rest of the test code doesn't use, and it is close to `validItem`, the helper the tests import to build a `DayItem`. A reader could easily mix up the JSON bytes with a real item.

I'm naming it `validItemJson` because that says what it is: serialized text, not a `DayItem`. A bare `validItem` would clash with the helper, and something vaguer like `itemJson` would lose the point that this fixture passes validation. The same sweep goes through the other test files. Renaming blindly would create collisions, so I have to pick real names. `kFrom` becomes `exportFrom`, since it is the export day. `kUtc` becomes `utcCalendar`, since it is a `Calendar`. `kFamily` and `kFlag` become `familyEmoji` and `flagEmoji`. `kFamilyCalendar`, `kLongTitle` and `kLongNote` just lose the prefix. One test uses `fixtureToday` where it used `kToday`, so that constant is probably defined in a shared test header that has to change too. I still need to look that up.

This is a pure rename, so nothing about the data can change. The JSON literal, the UUID, the `"-1"` schema argument, and the expected Chinese messages such as "不支持的数据 schema：-1" and the upper-case UUID in the duplicate-ID text all stay byte for byte. The longer name makes the "schema -1" row too long, so I'll wrap it the way clang-format would. The other rows with concatenations like `validItemJson + "," + validItemJson` still fit their layout.

No new test is needed. The existing suite is the check: every row and slot has to compile against the new names and pass unchanged. Before finishing, I'll search for any remaining use of the old identifiers, including `kToday` in the shared helpers. Any leftover reference would break the build rather than hide a mistake, so the search mostly saves a wasted build.